In the pipeline calculator, the equivalent leak rate results are hard to read. A long value such as 1612282.6716 shows only its tail, and the greyed-out result boxes are too faint, worse under a dark palette. Results should show their leading digits, read clearly in any palette, and be readable in full when clipped.

Today ui::SetText just calls setText. That leaves the caret at the end of the text, so a narrow box scrolls to show the tail. The fix is to move home after a write, but only when the box lacks focus, so typing is not disturbed. The same write path serves the leak rate box, and that box should show its start after the user leaves it too.

The result boxes stay disabled so they neither take focus nor edit. Disabled text uses the palette's faint grey. Making them read-only instead would change focus and tab behaviour, so I keep them disabled. I copy the application palette's active Text colour into the box's disabled Text role. I also reapply it on ApplicationPaletteChange through an event filter, so a switch to a dark palette is followed.

When the text is wider than the box minus its frame and inner margin, it also becomes the tool tip, and the tip is cleared otherwise. frmPipeline::SetText calls this for txtELRgal and txtELRml. A test should check cursorPosition 0, the tooltip, and a contrast of at least 4.5 in both palettes.